The layout-wide findings (a missing schedule, a marker read but never written, a contact that two schedules occupy) carry only an English message string. The rest of the program works in the user's chosen language, so these findings cannot be shown translated, and whatever displays them or offers help on them has nothing structured to work with. Each finding should carry its wording in a form that can be rendered in any language, with the arguments kept apart. The English text should stay as it is for anything that still reads it.

Today CheckLayout walks each read schedule's uses and appends a LayoutFinding per problem. The message is built on the spot with QStringLiteral and arg(): the missing schedule's id, the unwritten marker's id, or the contact id plus the name of the first occupier. The struct it fills has file, line, kind and message only. Once the text is formatted, the template and its arguments are gone. So nothing downstream can put the finding into another language, or match it to a help topic by its wording, without parsing English.

The struct is gaining a Phrase field next to message, and message is documented as the phrase in English. I'll build a Phrase from a template and an argument list at each site, then fill message from phrase.english(). That keeps existing readers of message working and adds no second set of strings that could drift from the first. The three append calls would each need to repeat the path, the English rendering and the phrase. So I'll put a small local lambda, add, before the loop. It takes the schedule, line, kind and phrase and appends the finding in one place. The templates become u"..."_s literals, which needs the Qt::Literals::StringLiterals using-directive in the namespace. The marker sentence also stops being split over two literals.

The arguments must keep their order. The contact finding passes {u.id, firstOccupier.value(u.id)->name()} for %1 and %2. The conditions that decide when a finding is emitted stay untouched, including the markersSeen and contactsSeen de-duplication. A test should check that each finding's message still equals the old English text exactly, and that phrase holds the template and the right arguments in order, above all for the two-argument contact case. Whatever displays findings probably still needs a look so it shows the phrase in the current language.